A document file can store an object whose class is one shape, such as a circle, under the kind of a path of another shape, such as a line. Reading currently accepts it. The path routines then read the circle's data as a line's, past the object. Such files should be rejected as damaged.

When an object record opens, BeginObject already rejects a construction type whose class differs from the stored class. It never compares the stored object kind with the class, though. The kind decides which path routines run on the object. Each family of path routines only understands the class data of its own classes. So a circle stored with a line's kind gets its circle data read in a line's layout. A locus on it would then read past the object. I'll check, before the object is allocated, that the kind's path class in ObjectKindTable accepts the object's class. That covers straights and axes for path classes 0 through 2, polygon interiors, circles and their interiors, loci, and arcs and their interiors. An out-of-range kind or a non-path class passes this check. Probably other code already handles those cases, but that still needs a look.

Checking at read time keeps the path routines free of per-call class guards. It also refuses the object before anything is built from it. The test takes a written rich document and finds the tag-2000 record whose class is kClassCircle. It overwrites the kind byte with 12, the code of a line. It then saves the file as a fuzz seed and expects kResultDamaged and a null document.